When an item's uid changes, rewriting the pages in its own folder renames every whole, exact-case occurrence of the old uid. That includes the author's own text, such as "Test bench N4" or "[@N4]" in prose. Only the page's identity should change: the DC.Identifier meta tag and the page id footer. The author's words must stay as written.

Today relinkOwnPages passes every .htm/.html file of the item's folder through replaceWholeUid. That function replaces each occurrence of the old uid not bordered by a letter, digit or underscore. So "N41" and "xN4" survive, but a standalone "N4" anywhere in the body is renamed. The body is author content that merely looks like the uid, so this corrupts it. Making the whole-word match stricter would not help, because the problem is where the uid is matched, not how. I will replace the function with relinkPageIdentity, which rewrites only the two places the page writers put the uid. The first is the meta tag's Content="uid" value, ended by its quote. The second is the footer font with size 0 and color #006600, where the uid follows the label's ": " and is ended by "</font>" or " - " plus a version.

Edge cases to handle: the footer label is localized, for example "Identifiant de page". The footer may carry a version after the uid. Longer uids like N41 and prefixed ones like TN4 must not match. A ": " that falls after the font's own closing tag does not count. The declaration comment and the caller lambda need updating. Tests should pin each of these cases, plus prose like "See N4: N4 - it is N4" staying untouched. The uid-change fixture should use a page that mixes the real identity with look-alike text.